There is no check that resetting the agent's world tables returns them to the exact state a freshly started process has. Tests depend on that reset for isolation. If it drifts from the process-start state, tests quietly inherit or miss state. The reset should be pinned byte for byte.

Today the file captures kAtStart, a copy of world taken before any test or fixture touches it. It checks that copy field by field: the current auction, good and price are zero, per-agent counts and my_credit are zero, and go_on is set so the inner loop runs. That describes the start state, but nothing ties ResetWorld to it. A field added later, or a reset that forgets go_on, would go unnoticed. I want the same test to show that ResetWorld reproduces kAtStart exactly, and I'll rename it and explain this in a comment.

Fresh tables are already zeroed, so the reset has to be checked against garbage. I fill world with a nonzero byte pattern and force go_on to 0 specifically. Then I call ResetWorld and memcmp the whole struct against kAtStart. Comparing raw bytes also catches fields no one lists, though padding could probably matter if the struct has any. An explicit go_on == 1 check gives a readable failure for the one nonzero field. Using memset and memcmp probably requires including <cstring> in this file.